The editor shell's message host uses its own button, icon and answer kinds (EShellButtons, EShellIcon, EShellAnswer). The UI layer keeps a second, nearly identical set in platform::ui. Code that sits between them has to translate one into the other, and the two sets have already drifted apart: the UI set has OkCancel and Stop, the shell set does not. There should be one shared vocabulary for message boxes that both the shell and the UI use, so callers and test hosts speak the same kinds. The drawing-name helper for unpacked archives also belongs with the drawing code, not with the archive small tool.

Today every call to m_host.Message in this file passes EShellButtons and EShellIcon values, and the questions compare the result against EShellAnswer. CMessageHost declares those three enums itself, with defaults of Ok and None. Separately, platform::ui declares Buttons, Icon and Answer. Its Buttons has OkCancel and its Icon has Stop, which the shell enums lack. Two parallel sets of enums for the same modal box are the root of the friction. Something has to convert between them, and adding a kind in one place silently leaves the other behind.

I am moving the three kinds into platform/interaction/messagekinds.h as platform::interaction::Buttons, Icon and Answer. CMessageHost's pure virtual Message then takes and returns those, keeping the same defaults: Buttons::Ok and Icon::None. In platform::ui I replace the local enums with using-declarations. That way existing ui code that writes platform::ui::Buttons still compiles unchanged, so I don't have to touch every ui caller. I considered the opposite: keep the ui enums and alias the shell names to them. But interaction is the neutral layer both depend on, and the shell shouldn't include a UI header that forward-declares QWidget.

In this file the work is mechanical but wide. The calls that change are the ones for a bad archive name, a hand-over file that can't be written, the overwrite question and its cancellation notice, a missing unpacked drawing, the save-changes switch in SaveModified, and a recent file that has vanished. Each one switches to the fully qualified platform::interaction names. I'm writing them out in full rather than adding a namespace alias or using-directive at file scope. That keeps each call site explicit and consistent with the other files going through the same change, at the cost of longer lines that clang-format rewraps. The SaveModified switch needs care: the cases Yes and No move over, and default still returns false for Cancel. The overwrite check must still treat anything other than Answer::Yes as a refusal.

The unpacked-name helper is also moving from the small tools to drawing. So the include becomes drawing/unpackedname.h, and the call drops the smalltools:: qualifier. I need to confirm that UnpackedDrawingName is declared at global scope in its new header, or whatever namespace this file can see unqualified. Otherwise the unqualified call won't resolve.

Beyond this file, the overrides have to follow the new signature or they stop overriding. That covers CWindowHost's forwarding Message, the recording test host with its deque of answers, and the CMessages stub in the form tests. Callers in the file commands, hand-over commands and the size dialog need the same renaming. I should grep for any remaining EShell* spelling once the enums are gone. I also need to check that the shared Buttons keeps OkCancel and Icon keeps Stop, since ui code may already rely on them.

For tests, the recording host already answers Ok for single-button boxes, pops queued answers otherwise, and defaults to Yes. Existing shell tests should pass unchanged, which pins down that behaviour. Worth keeping or adding: a SaveModified case that queues No and expects true without saving, and one that queues Cancel and expects false. Another queues No for the overwrite question and expects the cancellation message and no unpacked drawing returned. Together these confirm the answer comparisons survived the rename.